The identification-form tests carry their own local helper for acting on a modal dialog once it appears. Other form tests, such as ones for a new installment-payment frame that pops informational dialogs, need the same ability. Copying the helper into every test file is not wanted. There is also a gap: if the expected dialog never becomes visible, the scheduled callback does nothing, so a test can pass without ever touching the dialog. The goal is one shared way to act on a dialog, and a missing dialog should fail the test.

Today this test file has a file-local template, QuandoAbrir, that schedules a zero-delay QTimer::singleShot. When it fires, it scans QApplication::topLevelWidgets for a visible widget that qobject_casts to the dialog type and runs the action on it. Tests call it right before clicking the button that opens a modal dialog, such as ficha.BtOcupacao for TfrOcupacaoPrincipal or the address flow for TfrEnderecoExterior. The weakness is the silent fall-through: if no matching visible dialog exists when the timer fires, the lambda just returns, and the test can pass without its EXPECTs or accept/reject ever running.

I'll move the helper into the BancadaFicha bench header as a static member, next to Clicar and Foco, since that is the shared fixture other form tests already include. There it needs QTimer, functional and gtest. After the loop I'll add ADD_FAILURE() << "dialog not shown". I use ADD_FAILURE rather than an assertion macro because the code runs inside a timer lambda that returns void and is outside the test body's control flow, so a fatal assert cannot abort the test properly. Every call site here then becomes BancadaFicha::QuandoAbrir<...>, and the local copy goes away so there are not two definitions.

One edge case: the timer can fire before the dialog's exec has made it visible. With a modal exec, the nested event loop starts only after show, so the zero timer should find it. If a dialog is shown non-modally through some other path, the new failure would surface that. The existing tests should keep passing unchanged. Probably worth confirming that a deliberately unopened dialog now produces a failure.